When a technician commissions a weighbridge with `kelvo-admin scale`, every failure to read the indicator looks the same: "cannot open COM1 with its settings". A port setting that is too short or malformed, a device path that does not exist, a plain file, a port the account may not open, or something that is not a serial line all give that one message. That leaves the technician guessing. Each of these cases should be reported with its actual cause. Also, `--once` waits indefinitely when the weight never settles. It should be possible to give it a time limit in seconds so that scripts and field checks end with a clear message. `--help` should print the usage.

Today `run` parses its arguments, loads the site's settings and port map, and prints "reading … with …". It then builds a `WeightCapture` and calls `DISPLAYW()`. If the loop timer does not start, it prints only that the port could not be opened "with its settings" and returns 1. The capture only learns that the open failed, not why. Anything from a bad `[Comm] Port#N` string to EACCES on the tty ends up in that single line.

I will run the checks before the capture is made, once for each port involved. That is `shownPort` if one was chosen; otherwise it is the two digits of `settings.scaleAssignment` at positions 1 and 2. The same positions already feed the "COM…+COM…" label.

The settings check works on the `PortSetting`. First, its text must be at least as long as `PortSetting::kDefault`, and if not, the message names both lengths and shows the default layout. Second, the line part from `lineConfigText(port)` must parse with `parseLineConfig`, and the parser's error is passed on. Third, `weightWidth()` and `headerLength()` must both be positive. I will name the character positions in the message, which the technician edits by hand.

The device check works on the path. An empty path means no device is configured. I then stat it and report strerror, and I reject anything that is not a character device, saying when it is a regular file. Next I open it non-blocking with O_NOCTTY so that checking it has no side effects. On EACCES I add the hint about the owning group, usually dialout, and on EBUSY I say another program holds the port. Last, `tcgetattr` has to succeed. That catches `/dev/null`, a character device that is not a tty.

I could try to make `WeightCapture` report its own open error instead. That reaches into shared device code for the sake of one tool, and a failed pre-check is more specific anyway. I will still make the capture's own failure message quote the line settings, in case it fails for a reason I did not foresee.

For the timeout, I will add `--timeout S` and accept it only together with `--once`. Otherwise the continuous mode would get a meaning it does not need. Using it without `--once` exits 2. The value must be all digits, at most five characters, and not zero, which also keeps `std::stoi` away from overflow. I will take a steady_clock start time before the loop. Inside the loop, after each reading is printed and the stable check has had its chance, an expired timer makes the tool report "no stable weight from … within N s" and return 1. Putting the check after the stable return means a weight that settles on the last reading still succeeds. `--help`/`-h` prints the usage to stdout and exits 0, and the usage string in `kScale` gains the new option.

The test should run the scale simulator on a pty and go through the cases. They are: a short setting, a bad parity letter, a weight width of 000, a missing path, a regular file, `/dev/null`, `--timeout` without `--once`, and `--timeout 0`. For each it should assert the exit code and the text. It should also raise `Stable` high enough that one second is not enough to settle. `--once --timeout 1` must then exit 1 with the timeout message after printing "moving" readings.